The CP866 code maps OEM codes to CP1251 but cannot go the other way. Callers that hold Windows text and must write it as OEM codes need the reverse mapping. It should give nullopt for the Windows signs that OEM lacks, and it must agree exactly with the forward direction.

Today the header declares OemCodeToWindows, which gives the CP1251 code of an OEM code's character or nullopt, and OemToWindows for whole strings. There is no way back from CP1251. I want a single-code reverse, WindowsCodeToOem, which answers nullopt when CP1251 has a character OEM cannot hold. That covers most of the signs from 0x80 to 0xBF, while Ё, ё and similar letters do map. Building the reverse from the forward mapping keeps the two directions consistent by construction, rather than keeping a second hand-written table that could drift.

The test should sweep all 256 codes. Every code that maps must round-trip through OemCodeToWindows back to itself. Every code that has no OEM character must be 0x80 or higher, since ASCII is the same in both code pages. I also pin three spot values: 0xC0 (А) gives 0x80, 0xB8 (ё) gives 0xF1, and 'A' stays 'A'.